When a name typed into Report > Insert Group... is refused, the designer inserts nothing and says nothing, so the user cannot tell what was wrong with it. The group properties dialog and the report loader each take their own view of what a group name may be. Refused names should come with a message in a box titled "Insert Group" saying why, leave the report unchanged and not dirty, and accepted names should be trimmed. Insert Group, renaming a group and loading a file should all judge names by one rule, so users meet one consistent answer.

Today the designer's Insert Group refuses some names without a word. The existing designer test pins this down. It types "", "1abc" and "a-b" one after another, clicks "insgrp" each time, and checks that the band count stays at one and that `f.messages` stays empty. A user who types "Sales 2026" or a name that is too long gets nothing inserted and no hint why. That silence is what needs to go. The refusal should be reported, prefixed "Insert Group|" in the fixture's record, and nothing should be inserted.

The cause is that each place checks group names on its own, and the designer only refuses silently. I want one function, `GroupNameProblem(report, name, self)`, that returns the reason or an empty string. Insert Group, the properties dialog's Update and the loader's log should all use it. I also don't want three hand-written lists of bad names that drift apart. So the cases belong in one shared table, `groupnames::addRows()`, built over a report from `groupnames::fillReport()` with "Customers" around "MAIN". Each row gives what is typed, the answer for a new group, the answer for MAIN renamed, and the name actually given. The designer test, the dialog test and the rule test all take their data from it.

Several edge cases matter. The new group is inserted while MAIN's body is active, so it must land between Customers and MAIN. I check that the first group's SubGroup is the new one and that its SubGroup is still MAIN. On a refusal there must be exactly one message, the band count must stay at three, and the report must not turn dirty, so I clear the dirty flag after setting up. On success there must be no message, five bands and the trimmed name. Duplicates are probably judged without regard to case, given messages like "Group 'customers' already exists". Renaming MAIN to its own name in another case must still be allowed.

The older designer test has to change as well. It should type a single refused name ("1abc"), expect one message, and clear the messages before it goes on to "  Outer  ". Beyond this file, the dialog needs matching tests: a refusal that keeps the focus on the name box, and names stored in a file that are kept through Update. Loading a file needs to keep names the rule refuses and log a warning for each.